The Jet SQL parser still treats statement text as Windows-1252 and folds letter case by that code page's mapping. Statements now arrive as UTF-8, so a name such as a Greek or Cyrillic table name has its bytes folded one at a time, which can corrupt a multi-byte character or compare names wrongly. A statement that is not valid UTF-8 is also accepted without complaint. Statements should be read as UTF-8. A malformed byte should be rejected with an error that gives its offset and value. Names and type words should fold by Unicode case, and key words should keep matching exactly.

Today the parser upper-cases with text::ToUpper and compares key words with text::EqualIgnoringCase. Both apply the Windows-1252 upper-case mapping byte by byte. text::ToUpper is used in three places. ParseStatement upper-cases the first word to choose which syntax message an error carries. ParseColumn upper-cases the type token before looking it up in kTypes. The password helper in ParseAlterDatabase upper-cases a word to see whether it is NULL. None of this is right for UTF-8 input. The byte-wise code-page mapping can rewrite the lead or continuation bytes of a multi-byte character. It also never treats a character beyond ASCII as one unit. The case header is changing its own description: Jet names now fold as Unicode in UTF-8, by the code-page mapping extended to Latin Extended-A, Greek and Cyrillic.

I split this by what each comparison is for. Key words and NULL are pure ASCII. For those, an ASCII-only comparison is exact and cannot be fooled by the bytes of other characters, so IsKeyword and the NULL check move to EqualIgnoringAsciiCase. I still need to check that this helper exists in the case header, and add it if it does not. The first word and the type word are cut out of arbitrary user text, so they go through ToUpperUtf8. I am not reusing the code-page EqualIgnoringCase on UTF-8 bytes, because that is exactly the mismatch I am removing.

Folding is only meaningful on well-formed input, so ParseStatement first runs a validation pass over the whole statement. ASCII bytes are skipped one at a time. Any byte of 0x80 or above must start a sequence that text::DecodeUtf8 accepts, and the scan then advances by that sequence's length. The first failure throws errors::NotUtf8 with the byte offset and the offending byte. That error type probably has to be added to the errors header, with a message of its own. The check runs before the first-word scan, so a malformed statement never reaches a syntax message.

The tokenizer's IsNameStart still accepts any byte from 0xC0 up. I am adding a comment beside it that explains the UTF-8 byte ranges: a character beyond ASCII starts with a byte from 0xC2 on and continues with bytes from 0x80 to 0xBF. After validation, that predicate only ever sees real lead bytes. Lone continuation bytes, overlong leads and truncated sequences are all rejected earlier. Sequences that end exactly at the end of the statement need care, and so does a bad byte at offset 0.

Tests should pin several things down. A statement with a stray 0x80, a truncated sequence, or an overlong lead fails with NotUtf8 at the right offset and with the right byte. Key words still match in any ASCII case. A lower-case type word written in ASCII is recognised. A first word such as "insert" still selects the INSERT syntax message. NULL as an ALTER DATABASE password still clears it, while any other word passes through unchanged. Non-ASCII names, Greek for example, survive parsing byte for byte.